The OneDrive action controller header and its neighbouring OneDrive sources are not laid out the way the project's configured formatter would lay them out. Line breaks, one-line functions, switch cases and comment alignment vary from file to file. Formatting these files to the formatter's output would make future diffs show only real changes.

The header declares `shareControllerWithViewCompletion` and `uploadNewFileWithParent` with parameters wrapped by hand. The signature of `shareControllerWithViewCompletion` fits on one line within the column limit the formatter appears to use, which must be at least 122. For `uploadNewFileWithParent`, the formatter packs `path` onto the first line and wraps only `ItemDone completion`. The sibling sources show the same drift: one-line function bodies, single-line `case` labels, and trailing comments padded with extra spaces. I am running the formatter rather than fixing lines by hand so that every file ends up matching its output exactly, and a later formatting check stays clean.

Nothing about behaviour changes. The declarations, comments and signatures stay the same apart from whitespace. No test needs to change. What I need to confirm is that the build still compiles and that running the formatter again produces no further edits.